Several simulation sources each write their own copies of small 3D vector and 4x4 matrix helpers: cross product, dot, subtraction, length, point transform, and the Matrix alias with its identity. The copies can drift apart. The math should live in one shared place that every file uses, so the results stay the same everywhere.

In measureCentreOfMass, each triangle's area is worked out inline. The code builds the edge vectors ab and ac component by component, writes the cross product out by hand, and takes half the square root of its squared norm. The same formulas appear again in other files: a local cross, dot and minus in one translation unit, a hand-written magnitude in SimVector::normalize, and a row-by-row point transform in BoundsWalk::addPoint. Matrix and identityMatrix are still declared in the design header. I want one shared set of helpers and I want these call sites to use it.

Here I can write triangleArea as length(cross(minus(b, a), minus(c, a))) / 2. That is the same math, so results should not change. The local Vec here probably still needs to match the shared type, and that needs a look. The invalid-index skip stays as it is. A test should pin down the centre of mass for a known mesh, including a degenerate triangle with zero area.